When the program asks for a colour, it always opens the desktop's generic colour dialog, and the new-image form opens its own separate dialog. Every colour question should be answered in the program's own colour selector, so the program looks and behaves consistently. The desktop dialog stays available where the selector is not set up.

Right now Prompter::askColor always calls QColorDialog::getColor. Black stands in for system colours, which have no value of their own. TFormNewImage::btnColorClick skips the prompter's colour question and builds a QColorDialog directly. The Prompter header sits below the dialogs, so it probably shouldn't depend on the selector dialog itself. Instead I'll give it a settable hook, a function-returning accessor backed by a static std::function. The main window fills the hook in its constructor with a call to PromptForColorWithSelector. askColor uses the hook when it is set and falls back to the desktop dialog when it is empty, so tests and code without a window still work.

The new-image form should go through prompter().askColor so it gets the same selector. The window also needs to give the selector its colour categories folder. A window test should set up the window, install a prompter whose execDialog only answers a TfrmColorSelector by typing a hex value and pressing OK, and then check that askColor returns that colour.